The result page's note explaining italic amounts is always shown, even when the page pays only real amounts. It is also squeezed into the row of prize-class colours. It should sit on a line of its own below the colour legend, read more clearly, and appear only when the table actually contains standard amounts.

Right now TFrFrame2's constructor builds a label named "legendStandard" inside PFarben, next to the colour caption. It makes the label italic and never hides it. The test reaches it with findChild. Because the label is always visible, a page with only real amounts still tells the reader about standard quotas, which is confusing. I'll move the label out of PFarben into the column under it and keep it as a public member, legendStandard, so tests can reach it directly. It starts hidden, and I'll reword the text to say plainly that italic amounts are standard quotas with no real amount known for the draw. In showResult, after buildLegend, I look at the model's table and show the line only if some row from 1 upward has isStandardAmount. Starting at 1 probably skips a header or summary row, and that should be confirmed.

The test then pins down both states. On the first page, with no quotas, cell (0,4) carries kStandardAmountRole and the line is visible and italic. After I set store().Quotas to one entry for the first draw with every quota 5.0 and evaluate again, the second page's cell no longer has the role and the line is hidden.